In FindInk, the step that clears the inner edge of a soft shadow from faint ink fails when the shadow is noisy. A single pixel inside the shadow that happens to be as light as the paper is taken as paper, so the edge band stays marked as ink. Clearing should be robust to this per-pixel noise so shadow edges go away on real, grainy scans.

In FindInk, after AddFaintWords, I call unseeded.Clear on the FaintSteps taken before the faint pass, with a reach of std::clamp(2 * reach, 2, 2 * kLongestReach). That clear judges the shadow side pixel by pixel. A word this faint sits barely above the noise, so one light pixel on the shadow's side passes for paper, and the band at the shadow's edge is then kept as a stroke. I want Clear to read 3 × 3 means on this call by passing StepScale::kSquare, and I keep the reach as it is. I am giving Clear a scale argument rather than switching it to means everywhere. This way other callers, which probably rely on exact pixel reads, keep the per-pixel behaviour, and each of them still needs a look.

The test should run FaintStepsAreCleared twice. The first run is on the clean picture with StepScale::kPixel. The second is on a noisy shadow, where every fifth pixel past the band is paper-light, with StepScale::kSquare. In both runs the band at (50,101) and (200,104) must go, and the stroke at (50,41) and the earlier ink at (101,102) must stay.